Dragging a control in the editor works today only by having the control poll the mouse in a loop inside its press handler and pump idle between polls. That ties the drag to polling and blocks the normal event flow. It also stops tracking once the pointer leaves the window, and it cannot tell when another window takes the pointer away. Views should be able to take the pointer during a press. From then on they should hear every move and the final release, wherever the pointer goes, and they should be told if the drag is cut short.

Right now the Frame dispatches presses, wheel turns and drops, but no moves or releases. onMouseDown calls loseFocus, sends the press to the modal view when one is set, and otherwise sends it to the topmost enabled view under the point. Moves and releases have no route to a view, so a drag has to be a blocking poll of mouseButtons and mousePosition. I want the Frame to keep a single pointerHolder_. A view sets it through a public capturePointer(View*) during its press, and that call also asks the platform to capture the native window. The Frame's onMouseMoved then forwards to the holder. onMouseUp ends the hold and forwards the release, and onMouseCaptureLost ends the hold as a loss.

Routing is the simpler path compared with letting each view grab the window itself. The Frame already owns the native window and the view list, so it is the one place that can also clear the hold when the view goes away. Because drags follow the left button, a button-up event whose state still has ButtonLeft set only means another button went up. I treat it as a move, not the end of the drag. A press that arrives while a holder exists belongs to that drag and is ignored.

Ordering needs care. In endPointerHold I clear pointerHolder_ with std::exchange before calling releasePointer, because releasing may report a capture loss back to the Frame, and that report must find no holder. Only after that does the old holder get onMouseCaptureLost. A normal release also clears the hold before releasing the window, and only then calls the holder's onMouseUp. If capturePointer is called for a different view while one already holds, the first view loses first. A view being detached while it holds ends the hold before detachedFrom and release run, and detachAllViews ends it up front. The destructor calls endPointerHold first, while the views and the editor are still alive to hear the loss.

The header needs the new overrides, the member, the accessor and a comment on the class. Tests should pin down several things. A holding view hears the press, then moves in window coordinates, including negative ones outside the window and with the shift state, then one up, and nothing after that. Another window taking the capture ends the drag with "lost" and no up. On the headless display a scripted drag should reach the holder step by step, with the host's idle in between. A view that takes no hold should get nothing after its press.